Writing coordinates back out is slower than it should be. Nearly every coordinate we write was read from a file as a decimal of at most 15 significant digits, and it is written back rounded to 15 digits. For each of these values the writer currently does the full general formatting work, even though the answer is simply the digits the value was read from. I would like this common case to be cheap. The output must stay exactly the same: the correct 15-digit rounding, with the same sign and exponent, trailing zeros trimmed, and reading back to the same double.

Today roundedDigits formats every value with std::to_chars in shortest scientific form and parses the text with takeScientific. The comment explains why this works: when the shortest round-trip text has no more digits than wanted, it is also the rounding. It is correct, but every double goes through the general formatter and the text parse. For values that came from short decimals, that work is not needed. When a double is exactly what m / 10^p rounds to, for some 15-digit integer m and an exactly representable power 10^p, then m·10^-p reads back as the value. No other 15-digit decimal does, so those are the 15-digit rounding.

So, for doubles only, with digits == 15, I guard with if constexpr on std::is_same_v and try a fast path before the existing code. I find the decimal exponent of the leading digit by comparing against kExactPowers, and for negative exponents against their reciprocals. I then scale by kExactPowers[p] with p = 14 - exponent, round to an integer with nearbyint, and accept only when the result lies in [1e14, 1e15) and scaled / kExactPowers[p] equals the magnitude exactly. The reciprocals are not exact, so the exponent estimate can be off by one near a power of ten. The range check catches that and falls back to the general path rather than risk a wrong answer. I restrict magnitude to [1e-7, 1e15) and p to 0..22, so every power used is exact. The !(…) form of the test also sends zero, NaN and infinities to the general path. Digits are filled from the integer, trailing zeros are trimmed as takeScientific does, and the sign is set from value < 0. I need the <type_traits> header for std::is_same_v.

The test should generate many random mantissas of 1 to 15 digits, with leading-digit exponents from -7 to 6 and both signs. It should check that shortestText reads back to the value and that it matches a %.14e rendering of it.